The content lexer tells where a literal string ends and whether it is closed, but not whether its bytes can be taken as they stand. Any caller wanting the string's value has to scan it again to learn whether it holds backslashes, CRs or nested parentheses. The lexed token should say whether a closed literal string is plain, so common simple strings skip decoding.

Today `literal_string_close` starts past the opening parenthesis and calls `pdf_tokens::literal_plain_run_end` to skip runs of ordinary bytes. It then handles the byte that stopped the run: a backslash escape, a nested `(`, or a `)` that lowers the depth. That work already shows whether a string is plain. If the first run stops on the `)` that closes the string, nothing special lies between the parentheses. So I return a small result holding both the close position and that fact, track a first-run flag in the loop, and pass it into a new `plain` field on `LexedContentToken`. The field defaults to false, so tokens built elsewhere make no claim. The token-building case for `OpenParenthesis` has to use the new result.

The test needs to pin down several cases. Simple and empty strings are plain, and so is an LF inside the string. A CR is not, going by the new field's comment; that stop probably happens inside `literal_plain_run_end`. An escaped `)` and nested parentheses are not plain. An unterminated string is not plain, including one that ends right after a backslash. A 40-byte string is plain, and its copy with a backslash at index 36 is not. That last case covers a first non-plain byte lying past the sixteen-byte blocks the run search appears to scan.